Extending the database from the open document is slow on long texts: every word is fetched by walking from the start of the document, so the total work grows quadratically with document length. Gathering the document's words should take one pass, giving the same words in the same order.

This header declares the word helpers built on the word enumerator. As the file's own comment says, each lookup walks from the start, so finding word N visits N words. tbExtendDBClick counts the words with TWordCounter and then calls WordAtIndex for each index from 1 to the count. That rescans the document every time. On a long text this means on the order of N squared word visits for N words. The fix is to collect all words in one walk. I'll declare a DocumentWords(Editor) returning a QStringList, so I need to include QStringList here.

The implementation can be a small enumerator subclass whose VisitWord appends FWord and returns true so the walk continues. I'll keep it in an anonymous namespace next to TWordFinder. The contract I'm writing down is that entry N - 1 matches WordAtIndex for word N. So the enumeration must be called the same way the finder calls it, which needs a check. A cache or a resumable cursor in WordAtIndex would be more intrusive than this. The caller then iterates the list and still lowercases each word. A test should compare DocumentWords against WordAtIndex for each index. It should also cover an empty document returning an empty list.